A server can tell the client to start any number of multicast channels. Each START that is accepted spins up a receiver thread with its own socket, and nothing limits how many run at once. A misbehaving server can therefore exhaust threads and sockets. There should be a fixed ceiling on live channels. A START beyond that ceiling should be refused with a log line naming the address and port. A refused channel should be able to start later, once another has stopped.

Today Record marks an entry active whenever the command is "START". Manage then creates a TMulticastReceiveKest for every updated, active entry that has no thread yet, and only afterwards counts running threads for ServiceStatus. There is no bound anywhere. I want the limit, MaxChannels, enforced in two places. In Record, when a START would turn an inactive entry active, I count the entries already active. If that count has reached MaxChannels, I log "Multicast channel refused, N channels are live already:" with the LogSafe'd address and the port, and I leave the entry inactive. Refusing at record time keeps the list's view of what is active honest, and it gives a clear log line. Record alone is not enough, though. A STOP and a START recorded in the same turn can leave the active count under the limit while the stopping thread still runs, because it sits later in the list than the starter. So Manage counts existing threads up front and skips a start once it reaches MaxChannels. Since the entry stays active and updated, it starts on a later turn. A stop decrements the count. The same counter then feeds MulticastChannels, so the separate recount afterwards is no longer needed.

The test should record 257 STARTs and call Manage. It should check that exactly the first 256 have receivers, that the 257th has none, and that the refusal line appears with its address and port. Then it should STOP the first channel, re-send START for the last, call Manage, and check that the last one now runs while all 257 entries remain.